Chat between players goes out in Windows-1250, so anything that code page cannot hold is lost. Emoji and most non-Czech letters arrive as "?", in chat lines and in player names. I want two peers that both understand UTF-8 to exchange names and chat text intact, cut only at whole characters when a field is full.

Peers that speak only the original protocol must keep working. They must still read the join record's seed and a Windows-1250 version of the name. A malformed or hostile record must never produce invalid text on the receiving side.

Today `Serialize` runs both the name and the text through `PutText`, which encodes them to Windows-1250. `GetText` reads up to the first zero byte and decodes with `Cp1250ToUtf8`. The reserved field is written as zero and read by nobody. So the wire format has no way to carry a character outside the code page. "🎲" becomes "?" before it leaves the machine, and nothing on the receiving side can recover it.

A peer that follows the original protocol never looks at the reserved field. That makes it the natural place for a capability bit. I plan to add a `utf8` member to `GameMessage`, write `GM_FLAG_UTF8` into `GM_RESERVED_OFFSET`, and have `Parse` read it back. I considered sending UTF-8 unconditionally, but an old peer would then show mojibake. I also considered a separate handshake record, but the old stream treats unknown types as ignorable, and a handshake would not help the first record anyway.

The join record needs special care. An old peer must read the seed in the text field and a usable name from it. So a flagged join still writes the name and text in Windows-1250. The UTF-8 name goes into the unused bytes after the text's zero byte. It is held to the name field's size, so it matches the name every later record from that sender carries. It is written only when at least two bytes remain, enough for one character and its terminator. A seed of 90 digits or more leaves no such room. In that case, and when the UTF-8 name is empty, the reader falls back to the Windows-1250 name field. For every other flagged record, name and text go in as raw UTF-8.

Cutting needs its own rule. I need the longest prefix that fits in size minus one bytes and does not split a character. The rule is: stop at an embedded zero, and if the text is too long, step back while the byte at the cut is a continuation byte. An input string that is not valid UTF-8 goes through `Utf8ToCp1250` and back first, so what I write is always well-formed. On reading, a flagged field that fails `IsValidUtf8` is decoded as Windows-1250 instead. Every byte maps to some character, so the result is valid and its length in characters equals the byte count. I should also check that the display and chat code using these strings needs no change. The sending side probably has to set `utf8` on the records it builds.

The tests should pin down the following:
- A flagged chat round-trips "Zoë 🎲" and "ahoj 😀 Čau", and the text bytes are the UTF-8 themselves.
- Forty four-byte emoji cut to 22 whole ones in the text's 91 bytes.
- Six turtles in the name cut to five.
- A flagged join read with the reserved field zeroed gives "Žofie ?" and the seed, and its first name byte is 0x8E.
- Read normally, the same join gives the full name.
- Texts of 90, 91 and 200 characters leave the name field's version standing.
- Garbage bytes, such as a cut four-byte sequence and stray 0xC8 or 0xFF, in a flagged record's name and text still parse to valid UTF-8.
- A flagged join with nothing after its text keeps the plain name.

For the old-peer view, a small helper that zeroes the reserved bytes before `Parse` models a reader that ignores them, without needing a second implementation.